Two problems at the end of a rip. Grab speed reads 0.0x for any track grabbed in under 4 seconds, so short tracks and fast drives never show a real speed. The failure summary only counts the failed tracks. It should name them and also appear as the last event row, so a failure that has scrolled away is still seen.

Today GrabSpeed takes the track length in whole seconds (minutes and seconds from the grabber) and the elapsed time in whole seconds. It returns 0 unless at least 4 seconds have passed. A fast grab therefore reports 0.0x, and the whole-second rounding makes short tracks meaningless. I'll have it take the track's sector count and the elapsed milliseconds, using kCdSectorsPerSecond, and clamp the elapsed time to at least 1 ms so it never divides by zero. The row still prints elapsed seconds, which become elapsedMs / 1000. Tests should pin 12.9x for 245*75 sectors in 19000 ms, 81.7x in 3000 ms, and 533.3x for 40 sectors in 0 ms.

For the summary, RipJob only counts failures_, so it cannot name anything. I'll keep the set of failed rows and look up their names, then build the text with a helper, e.g. "1 of 3 tracks were not ripped: 'Session1_Track2'". That same text becomes both the final error row and the outcome. It has to be reported before the cancel branch, so a cancelled rip still lists its failures. A test should check that the row appears exactly once and is the last row.